A double click on a device folder in the source tree reads and opens its subfolders the first time. After that, further double clicks do not reliably open and close it the way a folder should. Double clicks should open and close a loaded device folder in turn. Users also want to open the chosen device's folders in the desktop's file browser, so the program needs a browser address for a device folder.

Today RunWindow sets window.onDeviceFolderDoubleClicked to a lambda that calls devices->Expand(item). Expand reads a folder's subfolders once, so after the first read a double click only repeats a call that probably does nothing. I want DeviceBrowser to handle the double click itself. A new DoubleClicked checks the item's kLoadedRole (which Expand probably sets) and toggles setExpanded when the folder is already loaded, or calls Expand otherwise. A null item goes to Expand, as it does now. The constructor installs the callback and captures this, so the destructor must reset it to nullptr, and copying has to be deleted so no copy leaves a callback pointing at a dead object. Installing it there instead of in RunWindow ties the callback's lifetime to the object it calls, and RunWindow's wiring line goes away.

For the file browser, FileBrowserAddress asks the component's MTPDeviceIdentity for the chosen device's TAB-separated USB identity and builds the address with device::FileBrowserAddress. It returns "" when the component is not loaded or the identity call returns zero. Tests should send real mouse double clicks, checking that the first one reads and opens a folder and later ones close and reopen it. They should also pin the identity string and the encoded address for a known path.